When a Server runs central DP with clip_on='participant', each participant's serve() does not clip its own update. Only participants that call clip_update() by hand, with the 'dp_clip' config, do so. Participants should clip to the round's clip norm when it arrives with the fit request. The task's own weight arrays must stay untouched by this.

Today clip_update in the privacy header scales the update in place through `writable`, which must view the same arrays as `weights`. For serve() that means writing into the arrays the task handed back from get_weights(), and those may be the task's own buffers. I would rather write global + factor·(weights − global) into the participant's copy of x, which it already keeps for Scaffold. So the parameter becomes `out`, which may alias either input. The loop reads xs[i] and ys[i] before it writes into[i], so aliasing either input is fine. Float arrays of `out` are left alone when the update is within the clip.

In serve() the clip comes from the fit request's clip field, and the reply carries the unclipped indicator. When the update is clipped, the non-float arrays of the copy are swapped for the trained ones before sending. Tests should pin down three things: clipping into out aliasing global, into out aliasing weights, and into a fresh buffer all give the same result; the task's arrays stay unchanged; and no write happens when the update is within the clip.